The four switches in the lower panel (speaker, oversampling, power amp, pot taper) are drawn by calling the shared panel-kit helper directly, so they bypass any drawing or bookkeeping the GUI does for its own controls. They should be drawn through the GUI's own toggle path, the same way its other controls are, so that all switches look and behave consistently.

Today drawLower calls panelkit::toggle explicitly for each switch. It passes an x position (60, 178, 296, 414), the selected index, a title, a label array and a caption. The selected index comes from p.v: speaker and power amp map a value above 0.5 to index 0, and oversampling and taper go through threeWay. The oversampling caption shows "switching ..." while osShown differs from os. None of this state logic needs to change. Only the function that draws the switch changes: a plain toggle call that resolves to something in Gui scope, probably a member or a local wrapper with the same argument list. I prefer an unqualified call over keeping the namespace prefix because the prefix forces the library version. That would skip anything the GUI adds around it, such as hit regions or shared styling.

I need to add or confirm the Gui-side toggle with a matching signature, including the const char* array parameter. Otherwise the calls fail to compile or quietly bind to the wrong overload. I should also check whether other call sites still use the qualified form. A check should confirm that all four switches draw at the same positions and with the same captions as before, that the oversampling caption still switches, and that any GUI-level toggle behaviour now reaches these switches.